When a TCP source streams data very fast, the window freezes: each read hands over everything the socket holds in one go, and the UI cannot redraw or respond until that is processed. Delivery should come in bounded pieces so the application stays responsive under a flood.

Today readAvailable calls readAll on the socket and emits bytesArrived with whatever is buffered. That can be up to kReadBufferBytes. Every consumer then handles one large block while the event loop is busy, so painting and input stall. linkDown also calls readAvailable once so that data received before the loss is still delivered. I want to emit at most a fixed chunk, kChunkBytes, per call. If bytes remain, I schedule a zero-delay single-shot on this object so the rest is drained on a later event-loop turn. A drainPending_ flag keeps a readyRead from stacking up extra timers.

Looping inside readAvailable would be simpler, but it would block just as before. linkDown is different: it runs just before the retry timer starts, and the socket may be torn down afterwards. There I loop until the buffer is empty so nothing is lost, re-checking socket_ on every pass. The same re-check applies after each emit, since a slot may clear socket_.

Tests should pin down three things: emits never exceed the chunk size, the concatenated output equals the input, and a drop mid-stream still delivers every buffered byte.